The quick preset selectors have no test that checks the default case: nothing stored, so each selector shows its built-in list and steps through it. I want one, covering the reverb-mode selector, the spatial-mode selector and the colour selector in the settings window. It should check each list's length, that the first entry is "Default", and that stepping forward activates every entry in turn and wraps back to the first. The selector fixture also needs to stop leaving altered mode-list data behind, so that results do not depend on test order.

The ProductQuickSelectors fixture's TearDown currently writes an empty CByteBuffer under "mode-presets" and "diff-presets" with kAppDataRawId. The intent is a clean slate, but the result is not the state the test started from. It is an explicitly stored, empty raw item. Any later test in the fixture that expects "nothing stored, so the embedded list applies" may instead find that empty entry. That makes the outcome depend on test order, and a test about the embedded defaults would be fragile exactly where it matters.

So the fixture should put back what it found rather than overwrite with a guess. In SetUp, after ProductPresets::SetUp, I read both items from zan::gAppDataLocal with kAppDataListId into two saved buffers. In TearDown I write those buffers back with the same id. If the store held the embedded defaults, that is what returns; if an earlier test stored something else, that returns instead. The item names move into a small private constexpr array beside the saved buffers, so SetUp and TearDown cannot drift apart. I pass false as readData's last argument. I still need to confirm what that flag governs and that a missing item reads back cleanly as something writeData can restore.

The new test builds the window, settles, and opens the settings window through openSettingsWindow. It gathers three selectors: footer.reverb-mode.selector with 9 entries, footer.spatial-mode.selector with 7, and the colour selector from colourSelector with 7. A small case table keeps one loop for all three, with SCOPED_TRACE naming the selector so a failure says which list broke. For each, I read presetNames, assert the count, and keep the texts. The first entry's part after the ':' must be "Default". Entries seem to carry a prefix before that separator, and the title attribute shows only the rest, so every comparison strips up to the first ':'.

For the walk, I first call selectNextItem(-1, false) and then selectNextItem(1, false), settling after each. This probably makes the selector activate its current entry before I start counting, so the walk begins from a defined point. I then step forward count times. After step i the title must equal entry i modulo the count. The last step therefore has to land on the first entry again, which pins the wrap-around, not just the forward steps. Each step asserts that firstLine of the returned error is empty, so a failed activation stops the loop rather than producing confusing title mismatches. The step index is streamed into the expectation message.

The edge cases are the wrap itself and the assumption of an untouched store. The wrap is covered by the final iteration. The untouched store now holds whenever earlier tests leave things as they found them. The counts 9 and 7 tie the test to the current embedded lists. That is deliberate: a change to those lists should be noticed, and updating a number is cheap.

While in the file I move the face/panels/status-line comment onto FaceFramesPanelsAndStatusLine, where it belongs; it currently sits above the golden-image test's comment. I also drop a stray blank line before the namespace close. Elsewhere, several sources have file-local helpers all named setText or setInt. Those are being given distinct names, and the text view's parameter readers are moving to a shared place. This file does not depend on any of that.